The dataset stores a Filter text but never evaluates it. The text conditions always hold, so only the record callback actually filters, and filter options do not exist. There is also no master/detail link, no Locate or Lookup over the view, and no FindFirst/FindNext-style navigation through filter matches. Applications ported from the original component library depend on all of these. Filter text should be parsed when it is assigned, with errors reported at once. A filter should be able to ignore case. Detail datasets should follow their master's current record, and searches should move to the first matching visible record.

At present SetFilter only stores the text and rebuilds an active, filtered view. FilterConditionsHold always returns true, and PrepareFilter, ApplyMasterRange and ApplyMasterDefaults are empty virtuals. So a filter string has no effect and a master relationship cannot be expressed. The only search is the private FindKey. It is a linear scan comparing each view record to a key buffer, and InternalRefresh uses it to find the previous record again. Nothing reaches users except the view itself.

For the filter, I want to parse the text at assignment into a vector of TRidovCField conditions and keep a PreparedConditions binding to the store. PrepareFilter binds them before each filtering rebuild and before each FindRecord that tests them. A parse error should throw from SetFilter. The old text stays, and no conditions are in force until a good assignment. I won't resolve field names at parse time, because fields can change between assignment and use. They get resolved on rebuild, with "Field %s is not found". Resolving on rebuild means a filter can fail part-way through a rebuild. The rebuild loop therefore needs a catch that clears the view and sets no current record, marks bof/eof, and notifies links if the dataset is ready, then rethrows. A half-filtered view would be worse than an empty one. FilterOptions only honours foCaseInsensitive; foNoPartialCompare is accepted but does nothing. Changing the options rebuilds a filtered open view that has a filter text.

For master/detail, a TRidovMasterLink owned by the dataset calls MasterChanged and MasterDisabled. The destructor has to clear those callbacks and detach the link before clone teardown, so a dying detail never gets called back. SetMasterSource rejects circular links and non-TRidovDataset masters with the two messages I'm documenting. ApplyMasterRange fills the range bounds from the master's fields. During open and refresh the caller rebuilds anyway, so it should only set the bounds there. That is why I'm splitting SetRangeValues: FillRangeBounds fills both bounds and sets rangeActive_ without rebuilding, and SetRangeValues calls it and then ApplyRange. MasterDataSource overrides the base so link-cycle checks can see the master.

For searches, I'm replacing FindKey with SearchLookupKey. It matches against the kiLookup buffer and uses a binary search for the lowest match when the key fields lead IndexFieldNames on a case-sensitive sorted view. InternalRefresh switches to it. Locate without options converts the values to stored form and goes through that path. With options it does a linear comparison by value, where case and prefix only apply to string fields. I'll keep the two paths separate rather than force option semantics into the store comparison. LookupValues and Lookup reuse the no-option search without moving. FindRecord tests the full predicate even when Filtered is off. FindByText matches display text, ignores case, never matches an empty text, and does not end an edit. ApplyViewSettings sets filter, options, index, sort options and range together with a single rebuild. It validates everything before touching state.

Edge cases to watch: Locate returns false straight away for an empty view, no key fields or no values. A single value applies to every key field. Before-scroll fires before the move, and MoveToFound fires after-scroll and notifies links only on success. The binary search must find the lowest equal record, or it won't agree with the linear result on duplicate keys. Sorting happens after filtering, and sorted_ is reset at the start of a rebuild so a failed rebuild doesn't leave a stale sorted flag. I'm also moving the sort comparator into a shared SortRecordNodes.

Tests should pin the key-order rules: empty strings first, true before false, and descending applied to every field. They should check that the fast sort agrees with the store's comparison on adversarial data, such as shared prefixes, case-only differences, differences past byte 16, negatives, -0, NaN and empty texts. Beyond that, tests should cover a filter parse error keeping the old text, an unknown field failing on rebuild with an empty view, a detail following its master, and Locate's binary and linear paths returning the same record.